The sinc resampler's per-frame inner loop is slow. Each frame works out afresh whether it lies inside the voice's loop and which bounds apply. Each frame also reads its taps on its own, even when a run of frames lies well away from any bound. The goal is for the sinc mixing of a block to handle several frames together when they all read their taps straight, so that a vector-capable kernel can overlap the work. The output must stay bit-identical to the portable path, including backward play, looped voices and once-then-loop voices.

Right now boundsAt builds a fresh Bounds for every call from the voice and its flags. If a loop type is set and the position lies in [loopStart, loopEnd), it returns the loop bounds. Otherwise it returns the whole sample, from 0 to sampleLength, and sets the once flag when the voice is once-then-loop, is not backward, and has a valid pending loop. The voice fields and flags do not change within a block, so only the position check depends on the frame. Once I start checking Kernel::GROUP frames ahead to see whether each reads straight, rebuilding a Bounds per lookahead frame is wasted work. It also hands back a temporary where I want to keep a reference.

So I am turning this into a small Regions object built once per block. It holds both candidate Bounds, inLoop and outside, and at(position) returns a const reference to one of them. The in-loop test reads the stored loopType and the stored lower and upper bounds, and that matches the old condition exactly. The once-then-loop predicate moves into a private helper unchanged, keeping the rule that a backward voice's pending bound is a loop start. I could leave boundsAt as a free function and cache its result by hand in the caller, but the caller would then have to redo the region test itself, so a class that owns both answers is cleaner. The constructor keeps walker construction by const reference, so the reference at() returns must outlive the walker. Holding the Regions for the whole block does that.

Every caller of boundsAt has to switch to building a Regions per block and calling at(). The test to pin down is that vector and portable output agree across both sample widths, both kernels, forward and backward play, several steps and phases.